The text form writes its messages straight into the activity log, bypassing the host's usual outcome reporting. When the form closes, it saves the user name and website and then pushes a hand-built log line, with a leading dash, into the log. Saving the texts works the same way, with its own fixed "saved" line, and the command-line set command also appends that line. These messages should go through the same reporting route as other results, so that status and log stay consistent and the message text comes from the outcome itself. The form's colours should also follow the shared scheme palette.

Today TTextForm reaches into host_.log() directly. FormClose calls appendLine with UserInfoSavedLogLine, whose text starts with "- " to mimic an untimed log entry. SaveButtonClick shows outcome.status in an error prompt when the save fails, and otherwise appends TextsSavedLogLine regardless of what the outcome says. The set command in the other file does the same after context.finish returns 0. So "saved" messages are kept as log strings separate from the outcome, and the form skips whatever host_.report would do. That is the inconsistency I want to remove.

For the close path I build an Outcome::done carrying the plain message, without the dash, set logWithoutTime, and hand it to host_.report. I expect logWithoutTime to keep the untimed look the old line had, but I still need to check how report formats such entries, since the dash might be added there. For saving, success now goes through host_.report(outcome). That means saveGameTexts has to carry a suitable success message itself, and that needs a look. I keep the failure path on prompts().error, because the main window's status bar is out of sight while this form is open, and a report alone could go unnoticed. In the set command, context.finish probably already reports the outcome, so I drop the extra append. The activity_log include is no longer needed. For colours, applySettings starts from schemePalette(settings, palette()) instead of setting Window and WindowText by hand, and copies those two roles into Base and Text so the fields still match the window.

Tests should pin down three things: closing the form reports one untimed entry with the user-info message, a successful save reports the outcome's own text exactly once, and a failed save shows the error prompt and logs no success message.